Two benchmark programs each carry their own copy of the code that compiles a bench image from its PCX the way pcx2kob does, writes the .kob and reads it back. The copies have already drifted: only one resets `transparent_color` before compiling. Both benchmarks should get identical sprite bytes for the same image name, with the compile step defined once, so their results stay comparable.

Today `load_sprite` builds the .pcx and .kob paths under `BENCH_IMAGES_DIR`. It frees and clears `src_pcx`, then runs `read_src_pcx`, `decode_src_pcx` and `write_sprite`. It reopens the .kob, reads at most `kob_max_file_size` bytes into `file`, and finally calls `kob_open`. The cpu16 bench's `load` does the same, but it also sets `transparent_color = 0` first. This file never does that, so it relies on whatever value the global already holds. That kind of silent divergence is what I want to end. I'll move the whole compile-and-read step into a shared helper, `compile_bench_image`, which takes a directory, a name and the output byte vector. Each bench then only does its own `kob_open`. The helper should reset every piece of pipeline state that either copy touched, probably including `transparent_color`, so a load never depends on the previous image.

I'm keeping `kob_open` and the strip buffers in each caller. The two benches store them differently: here there is a static array, and in the other bench there is a `Sprite` member. The failure behaviour has to stay as it is: a missing PCX, a failed decode, a failed write or a failed reopen all make the load return false. A test should load each listed image in sequence through both benches and check that they see identical bytes. It should also check that loading after an image with a different transparent colour gives the same result as loading fresh.